The per-channel operation engine does nothing yet. When a unit's reply frame is fully buffered it is ignored, and the 10 ms supervision tick leaves busy channels alone, so a production command that starts on a channel can never move past its first packet and never ends. A silent unit then keeps its channel busy forever. Replies should be decoded, checked and handed to whatever owns the channel's current operation state. Decode failures should end the operation with an error. A unit that stays silent too long should time out, log why and show a red gauge.

Right now `DispatchReply` and `SuperviseChannel` are empty bodies. The header already describes what they should do: a buffered reply on an online channel is dispatched on `ChannelState`, and every 10 ms tick supervises a busy channel with a time-out. Nothing arms a channel, ends it or fails it, so the commands in the button bar cannot run a sequence.

For dispatch, I decode the frame with `DecodeFrame` over `RxCount`. A non-zero status fails the operation with that status. Otherwise I store the decoded length in `ReplyLength`, run `CheckReply`, and switch on the state. The seven programming states go to their own handlers: RamCode, Download, BlankCheck, Erase, Program, Verify and Option. The other states belong elsewhere. The read-back states (flash, option, chip id) go to a read-back hook, and firmware upgrade goes to a firmware hook. Everything else goes to the report hook. Read-at-address is special: only channel 1 treats it as a read-back, and any other channel's frame in that state goes to the report hook. I use `std::function` hooks on `EngineContext` that default to null, rather than calling those folders directly, so the engine does not depend on them. A null hook simply drops the reply.

The helpers need care about ordering. `EndOperation` clears busy, sets `StateEnded`, records the code and fills the gauge: blue for 0, red otherwise. `FailOperation` has to capture `ChannelState` before ending, because ending overwrites it and the log must name the state the reply arrived in. It ends with 1, except for `kResultVerifyMismatch`, which ends with its own code. Afterwards it writes the real code back into `ResultCode` and reports it through `context.Log.ReportResult`. `ArmChannel` is the counterpart the commands will call. It clears `DownloadPhase`, `BlockCounter` and `RxCount`, sets busy, sets `BlockTotal` from `FlashSizeKB`, and sets the time-out to `kArmTimeoutTicks` (1000 ticks, 10 s). It shows progress 1 on a blue gauge of the given maximum and leaves `ChannelState` to the caller.

Supervision returns early for idle channels. In erase, blank check, write option and read option there is no block progress to report, so the gauge creeps by one per tick. I route that through a clamping setter, because creeping past the maximum would otherwise overflow the gauge. Then the counter counts down. One edge case matters: if the counter is already at 0, it must not be decremented into a wrap-around. So I decrement only when it is above zero, then test again, and a counter at 0 times out on that same tick. On time-out I log `TimeoutMessage` for the channel and state, then end with code 1.

Other pieces have to follow. The header needs the hook type, the context fields, the constant and the new declarations. The command code in the main form needs to arm each online, idle channel and send its first packet, and the CLI `run` path will drive those commands until the channels end. The per-state reply handlers are declared here and still need their bodies checked wherever they live.

Tests should pin down several behaviours:
- An armed channel is still busy after 999 ticks and ends on the 1000th with code 1, a red full gauge and one log line.
- A channel whose counter is at 0 ends on its next tick.
- The creep stops at the gauge maximum and does not happen in other states.
- A decode failure leaves `ResultCode` equal to the status, `StateEnded` set, and a report carrying the prior state.
- A verify mismatch ends with its own code.
- Read-at-address on channel 1 reaches the read-back hook, while on channel 2 it reaches the report hook.
- A null hook does not crash.